Error frames that the importer paints in 16-bit pixel formats come out slightly translucent. Their alpha is 32385, but the host's full-opacity value is 32768. A failed frame should be exactly as opaque as a decoded one. The colour channels should keep their current values, and the test expectations should match.

Today BRAWI_FillPPix builds 16-bit error pixels by scaling each byte by 127 through its wide lambda. It applies the same scale to alpha, hard-coding 32385 (255 × 127) for both the BGRA/BGRX and ARGB/XRGB 16-bit layouts. The host's 16-bit scale tops out at 32768, so 32385 is not fully opaque, and an error frame composites differently from real footage. The colour values are fine as they are. Only alpha needs the host's full value. I'll name it as an opaque constant in the fill function rather than change wide, so the colours stay put. The 8-bit and float paths already use 255 and 1.0 and stay as they are.

The test helper colourPixel mirrors the importer's fill rules, so its 16-bit cases must change to 32768 in the same way, in both channel orders. Its comment should say that colours keep the ×127 rule while alpha uses the host's full scale. A test built on it should pin alpha at 32768 for BGRA_16u and ARGB_16u, and check that the colour channels are still the byte value times 127.